The renderer accepts `--plugin Kestrune.clap`, but it only fails with an error saying CLAP rendering is not available in this build yet. It should render through a built CLAP binary the way it already does for VST3. That lets us check that the CLAP build produces exactly the same samples as the built-in processor.

Right now makeBackend hands a `.vst3` path to makeVst3Backend, passing the processor's saved state. For a `.clap` path it throws a "not available yet" RenderError. I'm adding makeClapBackend, built on our CLAP host code, and sharing the state-capture path between both formats. Getting the state and resetting the processor is identical for both, so the only difference is which backend is picked at the end. CLAP sets parameters in plain units, while JUCE's hosting uses 0..1 values. So setParameter should take a ParameterValue carrying both forms, each derived once from the same setting. That way every back-end receives the same value. Render builds it from timed.setting.value and the resolved normalised value.

The help text for `--plugin` should say the CLAP path uses our own host code. The note about controllers and pitch bend moving to block starts should stay attached to VST3 only, because CLAP probably keeps them in place. The error tests change: the old CLAP-unavailable case goes away. In its place come "none.clap: it does not exist" and "it is not a loadable CLAP plug-in" for a non-library file. An equivalence test should check that a CLAP render is bit-identical to the built-in render.